The online download tests build their own institution directory by hand. The fixture writes a directory file in a fixed text format with a hard-coded bank id of 7, shortens the transport timeouts, points the directory client at that file, and undoes all of it in TearDown. Other online tests need the same fake-bank setup, and copies of it can drift apart in format, bank id or cleanup. I want this setup to live in one shared test helper, so every online test uses the same directory, bank id and cleanup, with no change in what the tests check.

Right now `OnlineDownloadTest::SetUp` builds an `ofx::OfxTransportSettings` with `connectTimeoutMs` 1000 and `timeoutMs` 2000 and installs it. It writes a directory file through `WriteDirectory(m_bank.OfxUrl())` and calls `CFidbClient::SetDirectoryLocation` on that file in a `TempFolder`. `TearDown` clears the location and resets the transport settings. `WriteDirectory` puts the "COINVALE FI DIRECTORY 1" header, a VERSION line and one FI line together from `kBankId` (7), the URL and some fixed fields. The fixture is the only owner of this knowledge, so any other suite that wants a fake bank in the directory has to copy it.

I plan to move all of that into a small RAII helper, `online_testing::BankDirectory`, next to `ScriptedOnline`. It will own its temp folder, write the file and install the timeouts and directory location when it is built, and restore both when it is destroyed. The bank id becomes a public constant on it, and the fixture's `kBankId` takes its value from there, so the id in the file and the id the tests use for accounts cannot drift. A TearDown-based base class would also work, but a member object is easier to combine with fixtures that already derive from other bases, and its cleanup runs even if SetUp fails partway.

Member order matters. The helper's constructor needs `m_bank.OfxUrl()`, so `m_directory` has to be declared after `m_bank`. It also has to replace `m_temp`, which sat before `m_bank`. With this order the directory and settings are torn down before the fake bank goes away, which is fine, since nothing should reach the bank during destruction. The `m_folder`, accounts and UI members stay after it, as they are now.

The test `NoUsableConnectionEndsTheRun` is the one that digs into the internals. It uses the temp folder to point `caFile` at a CA file that does not exist. It changes the directory location to an https form of `DirectoryUrl()`. Then it points the location back at the directory file and rewrites that file with an https form of the bank URL. So the helper has to expose its folder, the file path, and a way to rewrite the file with a different URL. The rewrite takes a URL plus one extra value matching a field of the old FI line; I pass 1, which was what the old code wrote there, though I still need to check which field that is before naming the parameter. The `caFile` change builds on whatever settings the helper installed, so the helper's destructor has to reset the transport settings whole, not just the timeouts, or the bad CA path would leak into the next test.

Other places to look: any other online test suites that carry their own copy of this setup should probably switch to the helper too. The helper's header has to be added to the test build. Whether `TempFolder` is still used elsewhere in this file decides whether its using-declaration stays.

For tests, the existing expectations in this suite should pass unchanged; that shows the refactor kept behaviour. The no-connection test should still show both failures, from the directory update and from the bank itself. I would also check that a test running after it still sees default transport settings and no leftover directory location, which pins down the helper's cleanup.